The file has its own private copy of a scope-exit guard, while the impedance code gets a similar guard from a header under impedance/. Modules should share one guard from a common place, so that there is a single definition to maintain.

Right now this file defines its own ScopeExit template in the anonymous namespace. It stores a callable and runs it in its destructor, and it cannot be copied. RunLock and other cleanup code in this file probably rely on it to re-enable controls however a run ends. Elsewhere, the impedance sources include impedance/scope_exit.h. So the guard exists in more than one place, and the copies can drift apart. A module outside impedance also should not depend on an impedance header. I am moving the guard to common/scope_exit.h, deleting the local template, and pointing this file and the two impedance files at the common header.

Deleting the local copy only works if the shared header keeps the same spelling and semantics. That means a ScopeExit that takes a callable by value, runs it exactly once on scope exit, and is non-copyable. Otherwise RunLock and any direct uses here fail to compile or behave differently. I still need to check how the header namespaces the template and whether the unqualified name resolves here. I also need to remove the old impedance header or make it forward to the new one, and search for any other includes of it. A small test should pin down the guarantee: the action runs once on normal exit and once when an exception leaves the scope.